The built-in voice has only one diphone database, DIFONES2, whose units are spoken slowly enough that the usual speed level sounds noticeably slower than espeak-ng. We want a second, quicker database of the same units so the usual level can speak about as fast as espeak-ng. The slow, clear one stays for the slow levels. The sonira-voice tool should build both. It should still respect any database the user replaced, and report what it did.

Today Run builds exactly one database, DIFONES2. It opens one Renderer, and the rate is fixed at 200 words per minute inside the renderer. If either the .IND or the .DIF belongs to the user, the whole run stops early with keptUsers set. The command-line tool follows that: when keptUsers is set, it prints that the database was left alone and exits 0. Otherwise it prints one line giving the units and the byte counts. To add a second database at a faster rate, the rate has to become a parameter of Renderer::Open. Run then loops over a list of database specs, each with a name and a words-per-minute value. The generator version has to move so that existing installations rebuild.

The "user's own files" check becomes per database. A user who replaced DIFONES2 should still get a fresh DIFONES3, and the other way round. So keptUsers now means "at least one database was kept", and the report gains a count of how many databases were written. The tool must change to match. It prints the kept notice without returning. It exits early only when something was kept and nothing was written. A problem still exits 1. The summary says how many databases were written, and the units are per database while the bytes are totals. Tests should cover three cases. First, a user-owned DIFONES2 still lets DIFONES3 be written, with databases at 1. Second, when every database is the user's, the tool exits 0 with only the notice. Third, the up-to-date check requires every database's files to exist.